The English spoken-form normalizer reads "$5" as "dollars five" instead of "five dollars". It also reads multi-digit numbers digit by digit, so "50%" comes out "five zero percent" rather than "fifty percent". Output should follow natural spoken English, with currency after the amount and whole numbers said as words.

The test expectations in EnglishSpoken.SymbolsNumbersAndAbbreviationsAreSpokenAsTheirWords record today's output. The currency symbol is expanded where it stands, before the number, which gives "dollars five". Each digit of a number is also expanded separately, which gives "five zero" for 50. The other cases show single digits and decimals working: "3.5" becomes "three point five", and "5 m²" becomes "five m squared". So the fix probably lies in how integer runs and a leading currency symbol are handled, and that code in the normalizer still needs a look. A leading "$" should attach to the number that follows and be spoken after it. An integer run should be read as a cardinal, so 50 becomes "fifty", probably including teens and tens.

The decimal path should stay "point" followed by digits. The test should pin down "five dollars" and "fifty percent". The unchanged cases, "three point five kilometers" and "five m squared", guard against regressions.